Documents that other issuers hand us, such as a supplier's note or a cancellation event from the distribution service, are trusted today once the first X509Certificate in the text chains to our authorities. The signature is never checked against the content, the signed element is not pinned down, and nobody confirms that the certificate belongs to the issuer or the event's author. I want such a document trusted only when its own signature verifies over its own element, with a certificate that chains at the time the signer gave it, and whose holder is that issuer or author. The check should also work on the processed forms, and it should report the reason whenever it refuses a document.

Right now `VerificarCadeiaAssinante` runs a regular expression over the raw text to find the first X509Certificate element, whatever its prefix. It decodes that element's base64 and asks `CadeiaNaoConfiavel` whether the result chains to `CABundle()`. That answers only one question: is some certificate in the file one we trust? It never checks that a signature exists over the note or event, that the digest and SignatureValue match, that the reference points at the element we care about, or that the certificate belongs to the company named in emit, or to the author of the event. A note signed by any company our CA certified, or a file that merely carries a trusted certificate, passes.

The fix is a real XML-DSig verification with xmlsec, built so that the key can only come from X509Data and only when that certificate chains to the bundle. For that I need an xmlsec key manager loaded with the bundle's certificates as trusted. Reading the system store costs real time, and one distribution answer can carry many documents, so I keep one manager per bundle for the life of the process. I rebuild it when the file's modification time or size changes. A mutex guards the map, and it also serialises the verifications that share a manager. If a named bundle yields no certificates, that is reported as an error rather than silently falling back. The existing `VerificarAssinatura` is built around our own signing parameters, so it doesn't fit a document from someone else. I would rather write a narrow routine that parses with libxml2 and checks the structure itself before xmlsec runs.

The structural checks matter. The document is either the root or the root's single NFe or evento child, which covers nfeProc and procEventoNFe. It must have exactly one infNFe or infEvento child and exactly one enveloped Signature of its own. That element must have a non-empty Id that no other element in the tree shares. SignedInfo must hold exactly one Reference, with URI equal to "#" plus that Id. I register the Id with `xmlAddID` so only that element resolves. I allow same-document URIs only, and only the enveloped transform, inclusive C14N 1.0, and RSA with SHA-1, SHA-256 or SHA-512. `ConferirAlgoritmos` still needs a look to confirm it rejects anything else up front.

Chain validation time is the signer's own moment, dhEmi or dhEvento, so a certificate that has expired since then does not reject an old note. Because xmlsec also consults the system store, I run `CadeiaNaoConfiavel` again on the certificate xmlsec actually used, so a named bundle alone decides. The holder comes from the digits after the last ':' of the common name when they are a valid CNPJ or CPF, and otherwise from the ICP-Brasil otherName extensions through `CNPJDasExtensoes`. A CNPJ match compares only the 8-digit root, so a branch counts; a CPF must match exactly. When verification fails, I first try to explain it by the certificate's chain, and then I separate a bad DigestValue from a bad SignatureValue.

Around this, the header declaration changes to the new method, `VerificarAssinaturaEmitente`, which takes the infElement. Callers of the old method will need updating. In the SSL support code I add `CertificadosPEM` and `ArquivoAutoridadesDoSistema`. I also cache the X509_STORE in `LojaConfiavel` so repeated `CadeiaNaoConfiavel` calls stop rereading the bundle.

The tests should generate, with openssl, a private CA trusted beside the fixtures' CA. From it they should issue signers for the issuer with the CNPJ in the CN and, separately, only in the otherName, plus a supplier, an unrelated company from the same CA, and a self-made certificate carrying the issuer's name. They should pin acceptance for both issuer forms and for the supplier's event. They should pin refusal, with a stated reason, for the other company, the self-signed one, a tampered digest, a duplicated Id, and a reference to a different element.